Playback failures in the audio layer travel as plain strings, so the window cannot show the reason translated into the user's language. The console line should stay untranslated and each failure should still be reported only once. Failures should carry enough to do both, from the sink signal up to the listening player.

Today the sink interface signals `failed(const QString&)`. The sink factory, the PCM converter, the playback factory and the listening player all fill in or hold a bare QString. The `sayOnce` report writes that same text to stderr and dedupes on it. With only a string, the message that was said cannot be separated from a form the window can translate. So I am moving every hop, including this header's `failed` signal, to a Failure value declared in runtime/audio/failure.h. In the listening player the fallback becomes a `QT_TRANSLATE_NOOP` in the "RecordingFailure" context. `sayOnce` keys on `what.said`. The QString include here can go, since the signal no longer names QString.

Failure needs an `isEmpty()` and a default state that means "no failure", because the player resets it with `= {}`. Test factories still assign string literals to it, for example "no audio output device", so it must accept plain strings as well. `cannotPlaySentence` goes away, and whoever built the window sentence from it still needs a look. Every sink that emits `failed` has to change too. Tests should pin down that a failure is said once under the untranslated text, and that the fallback reads "there is no audio layer".